The analyser page has no named presets, and its settings do not follow the instance lock. A locked instance can still change values such as the waveform, even though the lock is meant to freeze the module. Users also cannot save the page's values under a name, switch between saved sets, or see which preset was active after the module restarts. The analyser should behave like the other preset-capable modules. It should refuse changes while locked and offer preset save and choose while unlocked. The current preset and its values should survive recreating the module.

Today `Analyser` stores `set_unlocked` into an atomic and does nothing else with it. `set_value` and `get_value` are public and change the settings block directly, so nothing stands between a widget and the value, and there is no notion of "modified" or of presets. The control layer already exists elsewhere. `ControlSet` wraps a module's `set_parameter` and `get_parameter`, marks the preset modified, and notifies a listener. `PresetBar` sits on top of it with a version name and a settings key. I'll reuse both instead of writing preset storage inside the analyser.

The analyser privately implements `ParameterCallbacks` by forwarding to `set_value` and `get_value`. `create` then builds the `ControlSet` from `analyser_controls()`, and the `PresetBar` under the analyser key with `analyser_key_name` as the version. This happens after the constructor so the settings block already holds the defaults and the bar can load the current preset over them. A refused control table is logged and reported through bit 0 of the error word, the same as an allocation failure. The lock belongs in `ControlSet::set` itself, which returns false when the set is not enabled. That covers every caller, not just the bar, and `set_unlocked` forwards to `bar_->set_enabled`. I'm assuming the bar's enable drives the set's `enabled()`, which I need to check. Destruction order matters because the bar may still read values, so the destructor resets `bar_` before signalling the analysis thread to quit.

The test opens a temporary settings store and creates an analyser under a "Studio" key. While locked, a waveform set and `save_preset` both fail and the value stays sine. After unlocking, the set succeeds and marks the set modified, and saving clears that flag. A later change to pink noise is reverted by choosing "Tone", and both `controls().get` and `settings()` must agree on square. A second analyser on the same key must report "Tone" as current and restore square.